Saving a converted page as a new file can overwrite a file that already has that name. Today the atomic writer always replaces whatever is at the path. A write that is meant to create a file should fail with "file exists" and leave the other file untouched. It should also refuse a name held by a dangling symbolic link, and still refuse if the name is taken while the file is being written.

Right now AtomicFileWriter writes into a temporary file, either named or unnamed, and commit() renames it onto target_, which is the path with its symbolic links followed. A rename silently replaces anything already at the destination, and that is the whole problem. If callers check for the file before writing, another process can still create it in the gap before the rename. So I'm adding an Existing mode to the constructor, defaulting to Replace so current callers keep their behaviour. With Keep, the constructor runs lstat on the path and throws EEXIST straight away if lstat succeeds. Because it is lstat, a dangling link also counts as taken. Then commit() links the file instead of renaming it, since link fails with EEXIST when the name exists and never replaces anything. For the unnamed temporary I use linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. For the named one I use plain link and then unlink the temporary name.

Some edge cases need handling. If close fails after the link, bytes may have been lost, so I unlink the name I just created and throw. On any error the temporary is discarded. The Keep branch skips commitInPlace, so I still need to check that in-place mode cannot be chosen for a path that does not exist. A thin helper, writeNewFileAtomically, wraps the write for the page importer. Tests should pin down several cases. An existing file must keep its contents and the call must fail with EEXIST. A dangling link must be refused and left as it is. A file created between construction and commit must make commit throw while the file survives and no temporary is left behind. A fresh path must end up holding exactly the bytes written.